The closing file a run writes (named by STRANDEL_CLOSING_FILE) should hold one record per line with a fixed number of tab-separated fields. Today a failure reason or folder name containing a tab or newline can split or widen a record, so readers misparse it. Such text should be escaped.

The existing test `SharesAddUpToTheWholeRunsLinesThroughTheirFiles` writes shares through their files, reads each back with `run_closing::parse`, and compares the merged `whole.lines()` against an expected list. It checks that the round trip works, but it never looks at the raw text of a file. A reason or folder carrying a tab or newline could therefore break the line-per-record layout without the test noticing, as long as parse and write happen to agree. The writer, and probably `parse` too, needs to escape tabs and newlines inside the reason and folder fields, and unescape them on read. I will look at that code separately.

In the test I walk the file text (`second.text()`) line by line with `std::getline`. I take the key before the first tab. For records carrying a reason ("skipped", "failed", "unread") I expect exactly two tabs, and for every other record exactly one. That fixes the field count per record kind. For this to catch anything, the test data needs reasons or folders that actually contain tabs or newlines. Including `<algorithm>` for `std::count` and `<sstream>` for the stream is enough.